When a network is trained with `--spectral_head`, its spectral head must stay with the saved model. Otherwise `lumora-predict` can only score with the bare network, and its results would not match what training reported. The head should travel in the weights file, and the model record should say how many spectra it holds. Every later prediction, whole-image or tiled, should then reproduce the training test scores exactly.

`HyperspectralNet::forward` can now fuse the decoder logits with an attached `SpectralHead` outside training. `attach_spectral_head` registers it as a child and sets `options.spectral_support`, so `spectral_head.support` lands in the state dict. The record also round-trips `spectral_support` and rejects 0. What I still have to pin down is the path through the programs. `lumora-train --spectral_head` has to fit the head on the training pixels, attach it, and write the support count into `best_model.json`. `lumora-predict` has to read that count and build the network with a head of that size before loading the weights, or the `spectral_head` keys will not fit. I prefer keeping the head in the weights to a separate side file, because the weights file is already the thing that goes to predict.

The test should train the small net with the flag. It should check that the record shows `"spectral_support": 19`, the head holding every training pixel. Then it should predict twice, once whole and once with `--tile 16`, and require byte-identical `test_results.csv` both times. Tiling is the risky edge: the head's window vote near tile borders probably needs a look to confirm tiles see enough context.